The character page's texts (buttons, list headers, field captions, tooltips, accessible names) are set once when the page is built, so switching the interface language leaves them in the old language. They should follow a language change, and captions should still fit beside their fields.

Right now CharacterPage writes every user-visible string during construction, inside CreateControls and the code around it. For example, pbChar's accessible name is set next to its pixmap. The caption font is a local QFont in CreateControls, and the name, class and level captions are probably plain labels that nothing keeps a handle to. Once the page exists, nothing can rewrite them. I'll override Page's Retranslate and move all tr() strings into it, then call it at the end of the constructor so the first build goes through the same path.

The captions are the tricky part. A translated word may be longer, and the fields start at a fixed x of 80. So I keep pointers to the three caption labels as members, along with the caption font. On each pass I reset that font, set the text, adjust the size, and fit the text into the space left of 80. If I skipped the font reset, earlier shrinking would build up across language switches. A test should switch languages back and forth and check that the caption fonts come back unshrunk and the widths stay under the field start.